The Qt-to-board mouse button mapping is copied as a private helper in two UI source files. It should live in one place so that the board view and the play wiring cannot drift apart. Formatting and include order that are currently inconsistent should be tidied along the way.

Right now the board view's mousePressEvent and the play wiring in TForm1 each carry their own anonymous-namespace ButtonOf. Each maps Qt::RightButton to MouseButton::Right, Qt::MiddleButton to MouseButton::Middle, and anything else to MouseButton::Left. The two copies are identical today, but nothing keeps them that way. If one grows a case the other lacks, a right click on a cell and a right click on a progress bar would behave differently. I'll pull the mapping into a small shared UI header, exposed as MouseButtonOf, and include it from both files. The header belongs with the Qt UI code because the board-level MouseButton enum should stay free of Qt. The default-to-Left fallback must stay exactly as it is, so buttons like back and forward keep acting as left clicks.

While I'm touching these files I'll also reformat the long lines. That covers the QTest::mousePress calls in the play test, the event filter install, and a few gtest expressions. I'll also move the mouse_button include in the game header into sorted order. None of this changes behaviour. The existing play test already pins the contract down. A left press on panel (1, 3, 4) places the digit 4 in cell (1, 3) and, when auto-update is on, drops 4 from cell (2, 2). The right-press edit test should keep passing unchanged through the shared mapping.